The CLI has no way to ask where one particular day falls in the broadcast calendar. I want to give a date, or get today by default, and see its broadcast year, month, week number and quarter week. I also want the first and last days of its broadcast week and broadcast month, as text or as JSON. Today the only way to find these is to scan the full weeks listing.

Right now the header has the pieces but nothing that puts them together for a single day. broadcastMonthOfDate gives the month and sets the broadcast year, weekNumber and quarterLabel each take a Monday, and the month bounds only live in global::broadcastYear once computeBroadcastYear has run. The old runWeeks worked from the table outward, looping over months and Mondays. A date command needs to go the other way, starting from the day. So I'm declaring a BroadcastDay struct and a broadcastDayOf that fills it in one place. The new date command can use it, and tests can check it directly.

The tricky cases are the last days of December, which can belong to the next broadcast year, so the comment on year says so. The function rebuilds the shared table for that year as a side effect, and the header should say that too. The test should walk every day from 1920 through 9999. For each day it should check year, month, week, quarter week and both sets of bounds against that year's table.